The link helpers were renamed to lowerCamelCase: chooseLink, linkFailureOf, waitForReply and others. The device classes still mix in capitalised names for two helper-like members, LinkFailure and ExchangeBootRequest. Callers should see one naming style, matching the free helpers they wrap, so the API reads consistently.

In this header, TSA declares LinkFailure(), which wraps linkFailureOf(activeLink()). It also declares ExchangeBootRequest(const BootRequest&), which the update procedures call. The free helpers underneath have moved to lowerCamelCase, such as chooseLink, highBit and encodeClockText. That leaves these two members looking like the old style. The protocol verbs, OpenLink, SendFrame and the rest, stay capitalised. I'm only renaming the members that follow the helper convention. Renaming every member would touch far more callers for little gain.

The rename has to happen together in every place that uses these names. TSA's declaration and definition both change. TGLMOD has its own LinkFailure, which is used through LinkBracket::failureReason, so it changes too. LinkBracket calls engine_.linkFailure(), so that template needs both engines to agree on the name. Callers of ExchangeBootRequest in the update code still need a look. No behaviour changes. A clean build across the project is the real check, and no new test is needed.